Refreshing the keychain backup after an unlock blocks the unlock. It runs a nested event loop until the Secret Service answers. If the service is slow, the whole unlock waits on it. If a lock arrives during that wait, it is served inside the loop, and the unlock then carries on after the lock as though nothing had happened.

I want the Secret Service keychain to be able to read and write a password in the background and report the result later to a given context object. That lets the unlock go on and lets a lock that comes first win.

Today every keychain operation goes through `run` in the anonymous namespace. It sets auto-delete off, disables the insecure fallback, sets the key to the account, and spins a local `QEventLoop` that excludes user input until the job's `finished` fires. Then it maps `job.error()` to an `Error`: `NoError` gives an empty error, the next case (not spelled out here) gets special handling, and everything else goes through `Keychain::makeError`. The vault manager's `refreshKeychainBackup` calls the blocking `readPassword` this way in the middle of an unlock. While that loop spins, posted events run, and a lock can be processed. When the read returns, the manager knows nothing about the lock.

I'll split `run` into three pieces. `prepare` sets the key and the fallback. `outcome` does the error mapping. `run` keeps the blocking behaviour for the existing synchronous calls and keeps its return values. The new `readPasswordLater` and `writePasswordLater` create a heap job with auto-delete on and connect `finished` to a lambda bound to `context`. Because of that binding, the answer is dropped if the context object dies first. I'm not adding a watcher or thread, since QKeychain is already asynchronous and only `run` forced it to block.

On a read that fails, I pass an empty `QByteArray` instead of whatever partial data the job holds. I'd rather not call a null answer, so the write path checks `answer` first. The read path assumes one is always given, and that is probably worth guarding the same way. The write copies `data` into its own buffer because the caller may wipe a shared buffer as soon as the call returns. The job deletes itself after `finished`, and I cast the finished job back to `ReadPasswordJob` to get the binary data.

Outside this file, the `Keychain` interface and its fakes need the new `readPasswordLater` and `writePasswordLater` entry points, and `refreshKeychainBackup` becomes callback-based. It needs to note the lock count before the read and check it when the answer comes back. Tests should pin down three things. A lock that comes while the read is pending means the backup is not written and the callback is told false. A missing item counts as success. The next unlock still goes through.